Today, a run of Java request terminators with nothing between them comes out of the framing as empty requests, one per terminator. A client sending a long flood of terminators makes the caller handle many empty requests one call at a time. Empty requests should be dropped. A flood of terminators should be cleared in one call, and whatever comes after it should be kept as the start of the next request.

Right now TakeJavaRequest finds the first kJavaRequestEnd and returns everything before it. When the buffer begins with a terminator, that is an empty request, and only one terminator is consumed per call. So "######<a>####" gives "", "", "<a>". I want to skip every whole terminator at the front with memcmp before searching. Then I search from that point with indexOf, and return the bytes between the skipped prefix and the terminator that follows. If no terminator follows, I still remove the skipped prefix. That way a flood of hashes is dropped and only a partial tail such as "<c" or a lone "#" is left. A leftover "#" has to stay, because it may join later bytes to form a terminator.

The unit test should check that "######<a>####" yields only "<a>" and leaves "#". It should check that appending "##<b>###" then yields "<b>", and that 300000 hashes followed by "<c" return nullopt and leave "<c". The fuzzer's round-trip check needs a new expected value with the empty requests left out, and it should also require every request to be non-empty.